Hosts recognise a failed command by matching its reply text against the library's failure replies. Today they match against the library's constants, while the table actually replies with its configured default texts. Nothing checks that the two agree, so they could drift apart and failures would go unrecognised. The defaults should be pinned to the library's exact wording, byte for byte.

FailureOfReply currently keeps a static constexpr table that pairs kSaveFailedText, kShuffleFailedText and kDeckFileUnreadableText with human-readable reasons, and it includes commands/reply_texts.h for them. What the table says at runtime, though, comes from DefaultTableTexts(). I want that file to match on texts.save_failed, texts.shuffle_failed and texts.deck_file_unreadable from one static TableTexts, so the entries become const std::string& and the array is no longer constexpr. Its include of reply_texts.h then goes. Keeping the constants there and only asserting equality would leave two sources of truth in production code.

The guarantee then moves into a test. In the table chat test file I include reply_texts.h and add a TableTextsTest checking that every default matches its library constant. That covers no_cards, nothing_drawn, the three failure texts and shuffled. deck_set is the exception: it is kDeckSetText followed by the literal "{mode}" placeholder. reversed_mark is a fixed byte string whose bytes should be written with hex escapes so the source encoding cannot change them.